The XML stream processor decodes UTF-8 with its own private copy of the decoding rules, separate from the one in FromUtf8. The two can drift apart. Every decoder in the project should treat malformed or truncated input the same way.

Today FromUtf8 decodes each character inline. ZLibXMLProcessor has its own DecodeOne in an anonymous namespace that mirrors those rules. Both emit one U+FFFD for a lead byte plus whatever continuation bytes follow it. DecodeOne adds a mode without final that reports a sequence cut off at the end of the chunk as Incomplete, so the caller can keep it in tail_. DecodeOne also turns any byte below 0x80 into U+FFFD. Its callers probably never pass ASCII there, but that still needs a look. Because the rules are written twice, a fix to one copy silently misses the other. I will move the single decoder into the String header, accept a string_view plus final, and return false only for the incomplete case. FromUtf8 will call it with final true on utf8.substr(i). The processor will include the header, drop DecodeOne, and wrap its byte pointers as string_view.

The byte sequence must be non-empty. The handling of ASCII now lives in the shared routine. With final set, a truncated sequence gives U+FFFD and consumes only the lead byte and the valid continuation bytes. The test should compare the processor's output with FromUtf8 when the input is split at every byte offset. It should cover overlong leads C0/C1, E0 80, surrogates from ED A0, leads above F4, and a truncated tail at the end of the stream.